Today a document can only be guarded by a separate lock file next to it. A second copy of the program that reaches the same document by another name, such as a hard link in another folder, gets no protection, and both copies can write to it. A read-only document should also be guardable. I want a way to lock the document itself so that every path to it meets the same lock. Nothing should be written, created or removed beside it, and a program started from ours must not inherit the lock.

The class today only knows lock files. Take writes a file holding the process id, program name and host. A taker that finds the file locked reads the first line to decide whether the holder is a living copy, which is refused at once, or a holder on its way in or out, which it waits for. That check is tied to the file's contents, because holderIsLivingCopy both parses the pid and judges the process. A lock file is keyed by its name, so a hard link to the document escapes it. For the document itself I want flock on a descriptor of the file, which the kernel keys by the file. The descriptor is opened read-only so a 0444 file still works, and it is close-on-exec. With no file to name the holder, I split the pid judgement (isLivingCopy) from the parsing (namedHolder). Holders of a flock come from /proc/locks, matched by inode alone because btrfs gives a different device, then confirmed by finding the file among the holder's open descriptors.

An open failure or a file that is not regular answers Unavailable silently, since reading it will tell the user why. A flock failure is reported on standard error. The destructor now removes only a lock file that Take made. I expose identity() so BlockDocument can check that the file it locked is the file it parsed, or the file renamed into place after Create, and re-lock once if another program replaced it. Tests should pin down that the lock holds under the original path, a hard link and a symlink, that a forked taker is refused at once, that the descriptor is close-on-exec, and that no file is made or changed.